The list of section types is kept in several places that must agree by hand. The layout tables list 27 codes, the type registry repeats them with a description and a hex-dump flag, and a third list of 31 codes decides which view opens a section. Adding or renaming a type means editing each list and hoping they still match, and nothing checks that they do. I want one authoritative list of every section type, including those with views of their own. Each type's description, hex-dump choice, view and record layouts should be read from that list.

Right now the layout file has its own struct pairing each code with its `VersionTable` span, in `kAllTypes`, ending with "_UNKNOWN". `FieldTables::Versions` searches it by `strcmp`. The registry in the section-type code has a separate `kRegistrations` array with the same 27 codes in the same order, plus description and hexDump. The section views then go through `FindSectionView` and `SectionViewCodes::All()`, a 31-entry list. They compare the returned code against "TXUR", "IMAG", "BFNT", "TEXT", "TXCO" and "RAWD" by string before falling back to the generic view. That makes three parallel lists joined only by matching spellings and order.

These are facts about one thing, a section type, spread over files that know nothing about each other. The layout file is the natural home because it already holds the tables and the per-version spans. I'll replace `TypeTables` with a single `SectionTypeEntry` array, `kSectionTypes`. Each entry carries code, description, hex-dump flag, a `SectionViewKind` and the versions, with the default layout first. `FieldTables::All()` exposes it, and `Versions` keeps working by searching the same array. I could instead add a view column to the existing view-code list and keep the other two. That would still leave three arrays to keep in step. It would also keep the string-compare dispatch in the views, which only fails silently when a code is misspelled.

The six own-view types need care. IMAG, RAWD, TEXT, TXCO and TXUR have no field layout, so they get an empty versions span. The registry must skip entries with empty versions, so that `SectionTypes::All()` still holds only types the generic view can show, with "_UNKNOWN" still last. BFNT is the odd one. It has a layout and is registered, but its view is `BaseFonts`, so the registration filter can't simply be "view is Fields". The lookup by section name should match on the code prefix. It has to skip codes starting with '_', or a section named "_UNKNOWN..." would pick up the fallback entry as if it were a real type. When nothing matches, the view kind defaults to `Fields` and the code comes back empty.

The rest follows from that. The section-type code builds `ViewParameter` from an entry instead of three loose values. It gains `CodeOf` and `ViewOf`, and the views dispatch with a switch on `SectionViewKind`, so a new kind without a case gets a compiler warning. The separate view-code list and its header go away, and its includes must be dropped. While I'm there, `ForSection` currently calls `ApplyVersion` on the shared, registered `ViewParameter`. That means looking up one section changes the layout another caller sees. I'd rather have it just return the type and let callers ask for `Layout(sectionName)`, with `DefaultLayout()` for the first version. The header declaring `SectionTypeEntry` and `SectionViewKind` needs to be included from both the layout file and the registry.

I'll update the comment at the top of the layout file so it says the file now holds the section types as well as their layouts. It still keeps the note about odd spellings and the duplicate MCTX 2006 offset being kept on purpose.

Tests should check that the single table names every code exactly once, with 32 codes in total. `ViewOf` should map TXUR, IMAG, BFNT, TEXT, TXCO and RAWD names to their own kinds, and a plain type like FONT2007 or an unknown ZZZZ2000 to `Fields`. Every registered type's default layout should be its first version table. The existing name-to-code cases should go through `CodeOf`, and the version checks should go through `Layout(sectionName)` rather than a mutated field list.